If an editor re-saves the settings file as UTF-16 (with or without a byte-order mark), or the file otherwise holds NUL bytes, the app treats it as ordinary locale text. It parses it wrongly and may later rewrite it, appending sections after the foreign bytes. Such a file should be read as no settings, reported in the log, and never overwritten.

Today readWholeFile reads the whole file, refuses anything over IniFile::MaxFileSize as TooLarge, reports read failures as Unreadable, and otherwise returns Loaded. Loaded means the bytes get parsed as locale text and the file counts as safe to write back. A UTF-16 file passes these checks because it is small and readable, so it is garbled on load and then corrupted on save. Text in the locale's 8-bit encoding never contains a NUL byte and never begins with FF FE or FE FF. UTF-16 and UTF-32 always show one of these two signs, since their ASCII characters carry zero bytes, and BOM-less files are caught that way too. Checking for these two signs is cheap and does not depend on guessing the encoding, so I prefer it to trying to decode.

I'm adding a NotText value next to TooLarge and Unreadable, with the same meaning: the contents stay empty and safeToOverwrite() forbids writing. I'm also updating the header comment and adding a warning in load(). I still need to confirm that safeToOverwrite() treats the new state as not writable. The test should cover little-endian UTF-16 with a BOM, big-endian with a BOM, little-endian without a BOM, and a plain ini with trailing NULs. For each one, load must return NotText, no section may be visible, save must fail, and the file's bytes must be unchanged afterwards.